When a recorded run is watched, it plays back with the player's current key bindings rather than the bindings it was recorded with, so a run recorded under different keys drifts or goes wrong. The watched run should use its own keys, the player's own bindings should be restored afterwards, and a session kept after watching should record those restored keys.

Right now startWatching sets up a fresh program and restarts input, then marks user files read-only and turns watching on. The bindings are never touched, so the run plays under whatever the player has configured. The replay info already carries the recorded controls text in info.controls, the same text a replay is loaded with, so I can apply it with readControlsText just as replay loading does. I capture controlsText() into watch.playerControls beforehand, so that stopWatching can read it back after inputStopWatching.

I restore rather than reload from the user's file because userFilesReadOnly is set while watching, and the saved text is exactly what was in force. Complaints from readControlsText are collected and ignored, since the text is either recorded or the player's own. When keepSession is set, the new recording starts through inputRecordRun, and it also needs inputRecordControls(controlsText()) so the session file carries the bindings. That has to come after the restore, or it would record the watched run's keys. A test should check that the watched keys apply during playback and that the player's keys return afterwards. Rebinds made in the middle of a run already replay from their frame through info.rebinds.